The adjustment window that View > Adjustment opens does nothing useful. Its update button should read every adjustment value from the radio. Closing the window should clear the menu check mark. Today the window has no way to reach the clone commands, so it is inert.

Right now HandleModelMessage calls View()->OpenAdjustWindow() with no arguments when kMsgOpenAdjustWindow arrives. If that returns false, it posts kMsgAdjustWindowOpen with kAdjustWindowSheet. The view can only open or refuse. It has no way to tell the controller that the update button was pressed or that the window has closed, so AdjustWindowChecked stays set. I'll pass a small set of callbacks into the view, update and closed, in a struct on the MainView interface. That keeps the widgets layer ignorant of the clone commands. Letting the window hold clone_ directly would pull link logic into the widgets.

The lambdas capture this and check clone_ for null on each call, since clone_ may be gone by the time the window acts. Closing should also send kMsgModeChanged so the menu state gets refreshed. The fallback post when the window is already open stays as it is. MainForm, the fake view and the header declaration all need the new signature. Tests should cover these:
- Invoking actions.update reads all values.
- actions.closed clears the check mark.
- A second open reuses the existing window.